The report-file tests have grown long and repetitive. Each test spells out one assertion per line, even when several checks are really one fact about the same output. The unsafe-serial case is also split into a separate data function for just two inputs. The file is harder to scan than what it checks needs. I want these tests tightened so that each check reads as one statement about the outcome. Every existing expectation must stay: file content, line endings, refusal titles, messages, no stray files, and the earlier report surviving a full disk. Nothing should be dropped.

Today the report-file tests assert in small, separate steps. The Spanish-report test checks the leading "TITULO\tL_PARAMETROS_RED\t" prefix and the trailing "\tSN 12 34\r\n" suffix. It checks the Latin-1 bytes for the "L_SEÑAL_ALR" and "Informe de Configuración" fields, and then counts "\r\n" and '\n' separately, expecting 2 of each. The replacement test checks for "\r\nSecond\t" and two line breaks. The unsafe-serial test gets "../../escape" and "COM1" from a QTest data function. The missing-folder and full-disk tests each spread their outcome checks over several lines. None of this is wrong. It is just wordy, and related facts such as "starts and ends correctly" or "not written and has this title" are scattered.

I plan to group checks that describe one property into a single QVERIFY joined with &&. The prefix and suffix go together, the two Latin-1 fields go together, and the two line-ending counts go together. "Not written" goes with the expected title, and in the missing-folder test, "not written" goes with "Report/Txt was not created". The message checks there, starting with "KO " and containing "X.txt", become one QVERIFY2 that still prints the message. The cost is known. QCOMPARE reports actual against expected values, while a combined QVERIFY only says the expression was false. I accept that here, because the values are short literals and the bytes are easy to dump when something fails. Where the text itself matters on failure, as with the message strings, I keep QVERIFY2 so it gets printed.

For the unsafe serials, a data function for two rows costs more lines than it saves. I can loop over the two strings inside the test instead, with a comment naming what each one stands for: a separator and a device name. One subtlety is that each iteration needs its own TempProgramDir. That way the empty-folder check and the "escape.txt" check look at a fresh tree each time. Declaring the directory inside the loop body gives me that. Failures inside the loop lose the row name QTest would print. But the QVERIFY2 on out.message.contains(serial) still shows the message, and the message includes the serial, which is enough to tell the two cases apart.

Comparing a QString directly against a narrow literal, as in out.title == "File name not valid" or startsWith("KO "), relies on implicit ASCII conversion. It also relies on the braced list of const char* converting to QString in the range-for. I still need to confirm the test build does not define QT_NO_CAST_FROM_ASCII, or these lines will not compile. The literals are plain ASCII, so the conversion itself cannot alter them. The Latin-1 bytes stay as QByteArray comparisons, so encoding is unaffected.

The report-window tests get the same treatment. There, the empty-serial case folds into the data-driven failure test, and that test checks the text returned by f.messages.shown() instead of reading individual fields. That depends on the message double exposing such a helper, which I will confirm exists in the test support. The window side keeps its data function because it has three rows with differing expectations, unlike the two uniform rows here.

What the tests must still pin down is unchanged. The file has exactly two CRLF line breaks and no bare LF. The Latin-1 field names survive. A second report replaces the first. Both unsafe serials are refused with "File name not valid", the serial appears in the message, Report/Txt stays empty, and no escape.txt appears. A missing folder is reported with the custom "KO" text and is not created. A full disk leaves the earlier FULL.txt byte-for-byte intact, with the title "File not written".